Tests control the host clock in two separate ways. The fake host has its own override for RuntimeMicroseconds, and the real runtime uses an injected clock. Grabber tests in both setups should move time through one shared test clock, so there is a single way to steer time that works the same in either host.

Right now the fake host keeps a global atomic gClockUs, with -1 meaning unset. hostMicroseconds returns that value when it is non-negative and falls back to steady_clock otherwise. setClockUs writes it. The grabber fixture calls setClockUs in SetUp and TearDown and in many tests. The real-host tests, meanwhile, hand-roll a lambda with atomics through rb::setClock. So there are two mechanisms that diverge. The fake host already lets tests supply entries through host().added, so a shared clock can simply be registered there as RuntimeMicroseconds and the special-case global becomes redundant.

I'll remove gClockUs, its check in hostMicroseconds, and setClockUs along with its declaration and comment. hostMicroseconds is left reading only the steady clock. The grabber fixture then registers TestClock::now under "RuntimeMicroseconds" in SetUp. It drops the reset to -1 from TearDown, since TearDown already clears added. Each setClockUs or advanceUs call in the tests becomes a call on the fixture's clock. I still need to check that resolve prefers added entries over the built-in RuntimeMicroseconds. The tests should pin that frames advance only when the test moves the clock, and that Pause holds the frame.